The Italian interface text is inconsistent and in places wrong. "sms" is lowercase in some spots and capitalised in others, and there are typos such as "gataway" and "Leggenda". The gateway dialog also tells users to enter only a bare host name. All user-facing text should use "SMS" consistently, be spelled correctly, and describe the host field accurately.

The gateway dialog in TfmGateway builds its window title with a lowercase "sms": "Nuovo gateway sms" for a new entry and "Modifica il gateway sms %1" when editing. The host field's placeholder says to enter only the host name, for example sms.example.org. That wording is probably too narrow, since a full address with a scheme looks acceptable for the host. I want the placeholder to show both forms. This is only a hint text change. Whether the code that reads the host value really accepts a scheme still needs a check.

The same casing problem appears in the tray menu item, the SMS settings page, the gateway editor's prompts and the CLI usage text, so I'll normalise all of them to "SMS" and fix "gataway" and "Leggenda" along the way. The tray item is looked up by its exact label "&SMS...", so the label where the item is added and the label used in the lookup must match exactly. Tests that compare message text, such as "Importati ben 1 gateway SMS!", need updating. A test for the dialog could check that the window title is exactly "Nuovo gateway SMS".